The MIDI input watcher can turn into a busy loop. When a layer's reads keep failing, the descriptor stays readable. Each re-arm then wakes the reader at once, the reader finds nothing, and the cycle repeats without end. The watcher should notice a reader that keeps coming back empty while input is still pending. It should then give up and let the owner fall back to polling, the same way it already does for a descriptor that fails.

Right now MidiPoll ends with an unconditional inputWatch.Rearm(). That exchanges rang_ to false and, if the watcher had rung, signals the control eventfd. The watcher is built to ring once per read, so if something is still readable it rings again immediately. When the backend's Poll/ReadTimed never returns an event but the fd stays readable, it just spins from wake to read to re-arm. The existing Lost() path covers errors and hang-ups on a descriptor. It does not cover a descriptor that looks healthy while reads fail. So Rearm needs to know whether the read produced anything. MidiPoll can pass that as a bool, set inside its read loop.

I'll count consecutive empty rings in emptyRings_, on the owner's thread, and reset it on any successful read. When the count reaches kStuckRings (4), I do a zero-timeout poll of watched_ to confirm something is still readable. If it is, I set lost_ and leave the watcher rung instead of signalling, so it stays parked and the owner polls. The readability check stops me from declaring the watch lost over a few harmless empty wakes. Early return when rang_ is false keeps the common path free of syscalls and leaves the counter alone. Watch resets the counter. The tests need updated Rearm calls, plus a new test: one unread byte, four rings with Rearm(false), then Lost() is true and no fifth ring follows.